When items are deleted, the stored file each one names is removed by joining its stored path onto the files folder. A stored path that leads outside that folder is still followed, so a file elsewhere on disk can be removed. Deleting an item should only ever remove files inside the files folder.

Today DeleteItems handles a non-link node with a non-empty FileUrl by joining StoredPathToNative(node->FileUrl) onto filesFolder and adding the result to copies for removal, with no check on where that path ends up. The same unchecked join is used in several places: FileStruct, the upload form, StoredFilePath and TFileManager::PathOfItem. I want one resolver, ResolveStoredPath, that returns a TStoredFilePath holding the path and an error. Every caller then goes through it instead of repeating the join. For deletion, a rejected path should not stop the delete. The row is still removed through content_.DeleteContent, the named file is left in place, and the error is logged with qWarning. Failing the whole delete would leave rows the user cannot get rid of.

Readers such as FileStruct can just take .path and let the existing open failure report the problem. Link items keep their SourcePath unchanged. A test should store a FileUrl that climbs out with ".." and probably an absolute one too. It should check that the row goes, a file placed at the target survives, and an ordinary nested path is still deleted.